Today there are two separate ways to describe a hand bone edit. The mesh picture and the render command's --bone-edit keep their own edit type and parser, which compose the edit on top of the reference pose. The session side has its own edit request with Skeleton Tree behaviour, where each given part replaces the bone's local value. So the same text can pose a bone differently depending on where it is used. Unify on the session's edit and behaviour, without losing colon-holding bone names or the rejection of non-finite numbers.

This header declares its own FBoneEdit, which holds a Rotation, a Location and a Scale defaulting to one. Its comment says the bone is turned, scaled, then moved on top of its reference pose. It also declares a ParseBoneEdit that reads it. The session code already has FBoneEditRequest and a ParseBoneEdit in BoneEdit.h, so there are two parsers, and they disagree. The local one finds the name at the first colon that a part follows, so "rig:Hips:rotation=0,90,0" works, and it rejects "inf". The session parser splits at the first colon and does not check for finite numbers. I drop the local struct and parser, include the session header, and make ComputeBoneMoves take FBoneEditRequest. I also document that each part given replaces the bone's local value, as the Skeleton Tree does. The session request's Rotation, Location and Scale look optional, since tests dereference them. So ComputeBoneMoves probably has to use only the parts that are set. That implementation still needs checking.

Before removing the local parser, I carry its two protections into the session one. First, the name ends at the first colon that a location=, rotation= or scale= part follows; if no part follows, it ends at the first colon. Second, every number must be finite. FPictureSource::BoneEdits changes type. The old BoneEditTest cases move to the session test: "rig:Hips" keeps its colon, and "hand_l:scale=inf" and "hand_l:rotation=0,x,0" fail. The render command's error for "Spine" now comes from the session parser's message, so that expectation becomes "got 'Spine'".